Querying a single value from the database gives the same empty answer whether the query found no row or failed outright, so callers cannot tell the two apart. As a result, `rules delete` on a table whose pages are damaged reports that the row does not exist instead of the real database error. Cancelling a new race whose saved state cannot be read may also throw away its stages as if they were unsaved. A failed lookup must surface as a failure carrying the database's message. Only a query that genuinely returns no row should mean "nothing there".

Today `Database::queryValue` hands back an optional string: the first row's column 0 when a row exists, and nothing otherwise. "Otherwise" covers two different situations. One is a query that ran and matched no row. The other is a query that never ran or broke partway, such as a missing table or a malformed file. Callers probably branch on the optional and read emptiness as absence. That explains the wrong message from `rules delete` on an unreadable table. It also makes the race editor's decision about whether a new race was saved unreliable. If that lookup fails, the code could decide the race was never stored and remove its stages.

I want the return type itself to carry the distinction, so I am changing it to `Result<std::optional<std::string>>`. The outer result reports success or failure with the database's message. The inner optional says whether a row came back. A NULL in the first row should still read as the empty string, because existing callers rely on that, and it keeps "a row whose value is NULL" separate from "no row". On failure the usual "SQL error: …" line should go to the error stream, as `exec` does. A plain empty result must not write anything there.

Another option is to keep the optional and add an out-parameter or a separate `lastError` accessor. I prefer not to, because a caller that forgets to check would fall straight back into the current confusion. With the result wrapping the optional, every call site has to say what it does on failure. That is exactly the decision the broken paths skipped.

This breaks every caller. Production callers need real handling. The delete command should fail with "nic nie usunięto:" followed by the database message and never mention a missing row. `discardUnsaved` should return the lookup's error and leave the stages alone. Each of these still needs a careful look. The many tests that only read a value to compare it do not care about failures. For them I will add a small helper, `test::selectValue`, that keeps the old convenient shape, and switch those assertions over. One test reads a count inside a transaction before it writes. There I will propagate the result's own error rather than inventing a message, which exercises the new type from inside a unit of work.

The edge cases to keep straight are these. A NULL first column means the empty string, not nullopt. A bound parameter that matches nothing means ok with nullopt. A missing table means not ok, with the message "no such table: nic" and exactly one "SQL error" line. A statement hook that forces an error must behave like a real database failure, because the editor test relies on the hook to simulate the failed `SELECT 1 FROM rasy` lookup.

The tests should pin down three things. First, a database-level test covering all three outcomes, including what reaches the error stream in each. Second, a CLI test that damages the root pages of the `tarcza` table while keeping the schema readable. It should check exit code 1, the malformed-image message, the absence of "nie ma wiersza", and that unrelated rows survive. Third, an editor test where the lookup fails under a hook. It should check that `discardUnsaved` returns that message, that the new race's stage is still present, and that the total stage count stays at four.